The comments in the update-check tests, and in the test helpers around them, are long. Several restate what the code already says in more words than needed, and the extra bulk makes the tests slower to read and review. I want each of these comments cut to its point while every fact it states stays true.

Separately, the outcome-display test ends with a check that the ended worker's thread handle is closed. That check does not reliably show what it claims, so it should go. The test's remaining checks on boxes, badges, fonts and opened pages must stay as they are.

The update test file opens with a three-sentence header. It says the worker runs against a server on 127.0.0.1, reached through the seam's name lookup and connect, and that the notice paints its badge through the fake MMFS2.dll. The comments on `Server::Serve`, on `Notify`, on the chunked-reply test and on the outcome-display test carry the same kind of detail. Most of it can be read straight from the code beneath each comment, such as "with nothing shown yet" or "stored as the worker stores it". I will cut each comment to the facts a reader cannot pick up at a glance. For the header, that is the seam, the server on 127.0.0.1, the painting through the fake library, and the note that settings are read once per process because ctest runs each case alone. For `Serve`, that is chunks after pauses, then close or stall, returning what was sent. For the display test, the conditions keep their exact wording: the 32-pixel badge rule, http(s) pages of at most 2,048 characters, and only exactly "false" or "true" changing the two boxes. Those conditions are what the test pins down, so they must not blur.

The other comment in that test file is the chunked-reply note. It currently says the reply is "longer than one receive". The body built below it is 400 lines plus a header, and that fact is plain in the loop. The new comment keeps the three cut points: the status line, the header end, and a two-byte character.

The one change in behaviour is at the end of `EachOutcomeShowsItsBoxAndBadgeAndOffersOnlyASaneWebPage`. It calls `GetHandleInformation(worker, &flags)` and expects it to fail, as proof that the worker's handle was closed. A handle value is probably free for reuse once it is closed. By the end of that test the process has probably opened other handles, since the test creates the `release` event and draws fonts and surfaces. So the call can succeed on an unrelated object even though the worker's handle was closed correctly. The check can therefore fail for the wrong reason. It can also pass without proving the close happened in the code under test rather than elsewhere. I could replace it with a sturdier probe, such as comparing handle counts or duplicating the handle first. That would add machinery to a test whose subject is what the notice shows. I drop the assertion and keep `CloseHandle(release)`. Whether the worker's handle gets closed is better covered where the worker's lifetime is tested, such as the free/wake test. That still needs a look.

The helper files get the same trim. One is the header describing how tests load the fake MMFS2.dll. Another is the fake surface library, including the `ImportImage` note that every image imports as the 32 by 32 icon with alpha. The third is the editor exports test, covering the `Call` and `Text` helpers. In each, the claims must stay accurate. The heap caveat, the stdcall/thiscall split, and the 16-byte surface object whose first word holds the fake's surface stay in. That last one in particular is easy to lose while shortening.

Nothing else in these tests changes, except the editor exports test, whose JSON is now written as one string with placeholder tokens that are replaced before it is written. All cases should build and pass as before, except that the handle assertion no longer runs.